When the program writes its chains back out as ATOM records, it drops the occupancy and temperature factor of each atom. Columns 55-66 come out blank even though the input had values there. That is a problem for files with alternate locations: a reader of the result can no longer choose between location A and B of an atom by occupancy. The written record should carry both fields exactly as they were read, byte for byte. This should also hold for the residue centroids built from pocket files. Those should take the values from the residue's last record, as they already do for the serial and the codes.

The pocket test for centroids currently checks that a centroid copies the serial, alternate location and insertion code of the last record of its residue number. It checks that nothing from earlier records leaks in, such as location A before B, or residue 52A after 52. The record type is getting two six-character text fields, m_occupancy and m_temperature_factor, which default to blanks. The writer will print them in columns 55-66. The centroid path must carry them the same way it carries the codes. This test is where that gets pinned down for pocket chains.

I keep both fields as text, not as parsed numbers. The point is to write back exactly what was read, including blanks, a short number or odd bytes. Parsing to a double and formatting again would change widths and lose malformed input. The centroid means the coordinates only. Averaging occupancy across locations would make no sense, and it would break the "last record wins" rule the other codes follow.

To test this, I extend the `coded` lambda with a third argument: a 12-character string placed at offset 54, which is columns 55-66. Each of the four records gets distinct values, so the test can tell which record the centroid took them from. For residue 52, records 1 and 2 are locations A and B with occupancies 0.60 and 0.40. Record 3 is the insertion-code record with "  1.00" and " 13.00". The centroid must show the third record's values, not a blend and not the first one's. For residue 53, the single record carries "  0.25" and a temperature field " 9.5  ". That field is deliberately left-aligned with trailing blanks. The test then shows the text is kept as read and not re-padded or reparsed, since EXPECT_STREQ against " 9.5  " would fail if it were normalised.

The comment above the test needs to say that the occupancy and temperature factor are carried along with the other codes. Elsewhere, the reader and writer tests cover the column positions, short lines, line-break bytes and the rule that a wrong number leaves the fields blank. Here I only need to confirm that load_pocket copies the fields from the last record. I should check in load_pocket that the centroid is built by copying the whole last AtomRecord and then overwriting the coordinates. If it is, the new fields come along without any further change. If it is not, they need copying explicitly.